Several places that write a new table, memo or index file beside an existing one each carry their own copy of the same steps. These are: create the replacement file, turn a failure into the usual "cannot create" error, find an existing file that differs only in letter case, and swap a table and its memo into place with the old memo put back if the table swap fails. The copies have already drifted apart, so a fix in one can miss the others. I want one shared behaviour that the table builder, table maintenance, index creation and index rewriting all use.

Today the table builder keeps two private helpers. `Beside` wraps construction of a `platform::TReplaceFile` and raises `xbmCannotCreate` with the target name on `EFileError`. `ExistingOrGiven` returns the file `platform::FindExistingFile` finds, or the given path if none. The handler file has its own `ExistingOrGiven`, with a comment explaining why: two case variants of one table must never exist. `xbIndexTo`, `TMaintTarget::Begin` and `XBobjIndexFile::TRewrite` each repeat the same try/catch around `TReplaceFile` inline. Moving these into one header, `xbase/base/replace_files.h`, with `NewFileBeside` and a single `ExistingOrGiven`, removes four copies of the error mapping and two of the case lookup. The builder still calls `ExistingOrGiven` after its local copy goes, so the shared one has to be visible through that include.

The harder duplication is the commit sequence. In `XBO_DBFBuild::Complete`, if the memo file exists, a temp link is made to it and the memo is committed, and that link is deleted if the memo commit fails. Then the table is committed. If that fails, the new memo is either deleted (there was no old one) or the kept link is renamed back over it. On success the link is deleted. `TMaintTarget` does nearly the same thing but adds `keepOld`: it also links the old table, keeps both links for a later rollback, and calls `Release` and `PutMemoBack` on failure. The two versions differ in small ways, and that is exactly the risk. So I'd rather write one `PutTableInPlace(table, tableName, memo, memoName, keepOld, keptTable, keptMemo)` than make the builder borrow `TMaintTarget`, which is tied to the handler.

With `keepOld` false, the helper must behave as the builder does now. The memo link is dropped on success and no table link is made, so the builder can pass throwaway `keptTable`/`keptMemo` strings. With `keepOld` true, the links must survive in the caller's members so `TMaintTarget`'s rollback can still use them. A failed table commit must still clear any table link it made and restore the memo. The memo may be null, in which case its name is ignored. It may also be new, with no old file to link, and then the restore means deleting it. `TMaintTarget::Release` and `PutMemoBack` may do more than clear the links, and I still need to check that the shared version covers that.

The error names need care. A failed memo commit reports the memo name and a failed table commit reports the table name, in both callers as before. The builder's outer `catch (...)` still resets `dFile_` and `memo_`, so cleanup there stays as it is.

Tests should cover several cases. A failed table commit with an existing memo must leave the old memo content in place, and with no prior memo must leave no memo behind. An existing file in another letter case must be replaced rather than joined by a second variant. A maintenance run with `keepOld` must still roll back both files. And a replacement file that cannot be created must raise `xbmCannotCreate` naming the target, for index creation and rewrite as well.